Child processes launched by the test runner inherit its signal setup. Only SIGINT is reset today, so an ignored SIGPIPE, SIGTERM or SIGHUP, or a blocked signal mask, carries into the child and changes how it behaves. Children should start with default signal handling and nothing blocked.

In `run_process`, the child branch after fork calls `setpgid(0, 0)` and then resets only SIGINT to `SIG_DFL`. Everything else the parent has set is kept across fork. A signal set to ignore stays ignored after exec, and the signal mask is kept as it is. So if the runner ignores SIGPIPE, SIGTERM or SIGHUP, or blocks signals, the child behaves differently under the runner than it would from a shell. A child that writes to a closed pipe gets EPIPE instead of being killed, and a group SIGTERM may do nothing.

I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to `SIG_DFL` in a loop, then set an empty mask with `sigprocmask(SIG_SETMASK, ...)`. I do this in the forked child before exec, so the parent's own handlers stay untouched. Caught handlers already reset on exec, so the signals that matter are the ignored ones. I keep the list to these four rather than every signal. A test should set the runner to ignore SIGPIPE and block SIGTERM, then check that a child sees SIG_DFL and an empty mask, for example by reading /proc/self/status.